The sq command-line tool treats every file it is given as source text. There is no way to run a precompiled Squirrel closure with it, and no way to produce one from a script. The library can already write and read compiled closures, but the tool exposes none of that. Users want two things. Running sq FILE should work whether FILE is source or a compiled closure. Running sq -c -o OUT FILE should compile FILE and write the closure to OUT. This lets scripts ship without their source and skip compilation at load time.

Today RunFile opens the path with an ifstream and slurps it into a string. It decodes the text with Decode, builds the ARGS array in the root table, then calls sq_compilebuffer with the decoded text and the path as the source name. A compiled closure fed through that path gets decoded as text and fails to compile, so the tool has no notion of bytecode at all. main only distinguishes between having a file argument and going interactive.

The library gives me sq_readclosure and sq_writeclosure, both driven by a callback with an opaque user pointer. For reading, the bytes are already in memory, so I wrap the string and a position in a small ByteSource. The read callback returns -1 when the request is negative or runs past the end. That gives the reader a clean way to refuse a truncated file. For writing, the callback just forwards to fwrite on a FILE*. To tell the two formats apart I look at the leading bytes: compiled closures begin with 0xFA 0xFA. A file is compiled if it is at least two bytes long and starts with those, and source text otherwise. Sniffing the content is better than trusting an extension or adding a run flag. The same sq FILE command keeps working, and a text script is very unlikely to start with those two bytes.

I factor the open-and-read step into ReadFile and the load into LoadFile. LoadFile leaves the main closure on the stack and prints the last error on failure, flushing stdout first as the old code did. RunFile then keeps its ARGS setup and replaces the inline compile with LoadFile, and the call afterwards is unchanged. CompileFile reuses LoadFile, so compiling a file that is itself already compiled just round-trips it. It opens OUT in binary mode and reports failure to open with the same message as a failed read. It reports a failed write or a failed fclose with a separate write error, and it checks fclose so that a failed flush is not lost. main recognises the compile form only when there are exactly five arguments with -c then -o in positions one and two. Anything else falls through to the existing run or interactive paths, so sq -c alone still tries to run a file named -c. That is acceptable for a minimal interface.

Making the tool accept arbitrary compiled files means the VM now runs bytecode nobody compiled locally. The reader already refuses damaged bytes through its checksum and CheckCode. A file can still pass those checks yet use the stack outside its frame. So alongside this, protos loaded by the reader get a checkstack flag, and the interpreter checks each instruction's stack use against stacksize and the trap count when that flag is set. Foreach rejects a position for built-in containers that is neither null nor a non-negative integer. Separately, CheckCode must let OP_GETK and OP_PREPCALLK take any constant, not only strings. The compiler folds non-string constant keys into them, and otherwise real compiled output written by sq -c would be refused on reading.

Edge cases: an empty or one-byte file is treated as source. A short compiled file fails through the read callback returning -1. The source name for compiled files comes from the closure itself, not from the path.

Tests should pin down several things. A crafted closure that stays within its frame runs and returns its value. Closures that pop past the frame, overflow stacksize, pop a missing trap, call with too many arguments, or feed foreach a bad position each end in a script error rather than crashing. A source file compiled with -c and run back should produce the same output as running the source, including code that uses non-string constant keys.